Encrypted calls are keyed only from fresh per-call keys (plus the optional `--secret`). Nothing ties a call to a lasting identity of either copy, so there is no way to recognise the same peer from one call to the next.

Each copy should be able to hold a long-term identity that is named in every encrypted call's key agreement. Once the peer's datagrams open with keys bound to its identity, the call state should report that peer's identity key. The app can then tell who it is talking to without comparing codes every time.

Today `StartSession` builds the session config with a fresh key pair when the call is to be encrypted. It starts the session and wipes the config's copy of the secret key. It also resets `callSealer_`, `pendingCode_` and `encryptionShown_`. `FollowEncryption` takes the agreed keys from the session, builds the `DatagramSealer`, wipes the keys and keeps `pendingCode_`. Only when `ReceiveEncrypted` opens the first datagram of the peer does it confirm the keys and post `WM_LINK_ENCRYPTED` with the code.

The agreement can now take both sides' identities and hand back `peerIdentity`. So I carry the copy's identity in `identity_` and pass it as `config.identity` alongside the key pair. Since the config holds a copy, its secret half gets the same `sodium_memzero` right after `session_.Start` as the key pair does. The destructor wipes `identity_`'s secret too.

The peer's identity should follow the same path as the code, not be published when keys are agreed. Agreement alone does not show that the peer holds the identity's secret half; a datagram that opens does. So I keep `pendingIdentity_` next to `pendingCode_`, reset it at session start, and only in the confirmation branch move it into `callState_.peerIdentity` under `stateLock_`, since `GetCallState` reads that from another thread.

When only one side names an identity, the agreement runs as before and `peerIdentity` stays empty. The same holds for a call that is not encrypted. Some things still need a look: how the session config and `CallSession` pass the peer's identity from its hello into `Agree`, and whether `callState_` is cleared when a new session starts.

Tests should pin down several things. With identities on both sides, `GetCallState` reports the peer's public key only after a datagram opens, not at agreement. With an identity on one side only, it stays empty. The config's identity secret is zeroed after `Start`.